When an object is dragged on the designer canvas, the position read-out should always show X with three decimals, even in pixel units where other values are whole numbers. Today the dragged object's X takes the unit's format like everything else. The canvas test should check this case.

Readout builds the drag read-out by passing X, Y, Width and Height through FormatMeasure with the current unit and DPI. In pixels that makes all four values plain integers. The wanted behaviour is that X keeps "0.000" whatever the unit, while Y, Width and Height keep the unit's own format. The fix is to give FormatMeasure an explicit format for X only. I will not add a special case for pixels, because the rule applies to every unit. The pointer read-out from CanvasMouseMove must not change, so in pixels it should still show "X = 144   Y = 48".

The existing test lays out an empty canvas and only checks the pointer read-out. I will lay out one 1×0.5 text object, call PlaceAll, switch to pixels, press on the object, and drag it over (3.25, 1.125). With the grab offset of 0.25 and 0.125 and zoom 2, the read-out should be "X = 144.000   Y = 48" followed by "Width = 192   Height = 96". I finish with a drop so the drag state is cleared.